The desk back image view is tied to the concrete front viewer class, so the desk side can't be built or tested without the whole front viewer. It should rely only on the narrow set of front-viewer services it needs, the same way the desk view does.

Right now ZEVDeskBackImageView forward-declares ZEVFrontViewer, takes a ZEVFrontViewer* in its constructor and keeps it in frontViewer_, which is not owned. The desk view is moving to ZEVFrontViewerServices for its referencerFrontViewer and frontViewer accessors, so the back image view should take the same services type. If it doesn't, whoever builds it has to pass the concrete viewer, or the two pointers won't line up. The front view itself already implements a service interface, ZEVFrontViewServices, which makes this the consistent choice. The other option, keeping ZEVFrontViewer and casting at the call site, would leave the dependency in place.

This changes only types. Ownership and member names stay the same, so frontViewer_ keeps its "not owned" note. The constructor definition in the source file has to change with the header. Anything in the implementation that calls frontViewer_ probably still needs a check that the call exists on ZEVFrontViewerServices. Callers that pass a concrete viewer need a check that the type converts. A test should build the view with a stub services object and check that setFrame and painting still behave.